The archive page's HTML is slow to build. The rows table is the largest part of the page, and it is rebuilt on every refresh. Today each row and cell is put together through temporary strings, and every cell is run through HTML escaping, even though most cells are plain numbers. The server's HTML step should cost little next to reading the rows, and the escaped output must stay exactly the same.

Today Rows builds each row's opening tag with QStringLiteral(...).arg(recNo). Each cell is added as a concatenation of three temporaries, and the html string grows with no reservation. Escaped always calls toHtmlEscaped and then replace for the apostrophe, so every cell pays for a fresh copy and a scan even when nothing changes. I will reserve an estimate up front, about 32 characters per row plus 24 per shown label, and append each piece to html directly, with QString::number in place of arg. The size guess only needs to be close, since QString grows on its own if it is too small. In Escaped, a quick std::none_of check over the five characters that escaping touches lets a clean string come back as is. Qt's implicit sharing makes that return free.

The risky spot is the shortcut's character set. It has to cover everything toHtmlEscaped changes (<, >, & and ") plus the apostrophe that gets replaced afterwards. If any of these is missing, output changes quietly. Empty strings pass through unchanged. I need <algorithm> here, because std::none_of comes from it. A test should check that Escaped gives the same result as the old path for strings with each special character, mixed strings and plain numbers. It should also check that Rows produces the same markup for a small ArchivePageRows, including data-rec values.